The update, load and erase commands walk a work area that can hold many records, and they give no sign of progress while they run. Only the erase step currently reports its range and its position. The update walk and the load walk should also report how many records they will visit and which one they are on. The command-line tools can then show a progress bar for each of these steps.

Today updateWorkArea collects the bookmarks of every visible record into a vector, because the filter can drop or reorder records once the call is edited. It then visits each bookmark in turn, and nothing outside learns how far along it is. I'll pass a progress sink with a range callback and a position callback, the same shape erase already uses. The bookmark vector gives the exact count up front, so I report range(walk.size()) once and call position(done) before each record. To get a counter I turn the range-for loop into an index loop. loadIntoContactLog takes the same kind of sink. The CLI wraps a TerminalProgress in that sink, and it calls finish after the flush. I want to reuse the existing RecordedProgress from the erase tests, so it moves into shared test support where the update and load tests can use it too.

The update test should fix several things through the filter. With two matching records there is a single range of 2 and positions 0 then 1, even though the call on a record moves. An empty work area currently reports range(0). So the test's expectation that nothing at all is reported for an empty work area still needs a look, and the walk may need to skip reporting when nothing was collected. The load test should check that positions stop at the refused record.